The main window cannot be resized or maximised. Its size is fixed to the original layout, so on a large screen the career and job lists and the text fields stay cramped. I want the window to be resizable and maximisable, with the lists, group boxes and fields using the extra room. The program should also reopen at the position and size it had when last closed.

At present the dialog's layout uses SetFixedSize, and the client widget gets setFixedSize from the dialog-unit size kClientWidthDu by kClientHeightDu. The window flags also leave out the maximise button. Every control is placed once with setGeometry, in absolute dialog-unit rectangles. A proper QLayout rewrite would mean redoing the whole hand-placed form. Instead I keep that layout as the minimum size of the client. I record each control's base rectangle together with the share of the extra width and height by which it moves and grows, and I re-place the controls whenever the client gets a Resize event through the existing eventFilter. The maximise hint is added to the window flags.

For persistence, closeWith writes x, y, width and height to the program's own settings key, but only once the dialog has initialised, so an early failed start stores nothing. initialise restores the stored geometry after showCareer has run, and the size is clamped up to minimumSizeHint so a bad stored value cannot shrink the window below the layout. Reading treats a missing value, a zero size, or a size above 1<<16 as absent. Positions may be negative, for a screen to the left of the main one, so they go through the unsigned DWORD and are cast back to a signed value. Tests should cover the negative-position round trip, rejection of zero and oversized sizes, a missing key, and a failing write.